The main window has a calibration action bound to Ctrl+Shift+K, but triggering it does nothing. Technicians need that shortcut to pull the sampler's current parameter listing from the connected device and open the calibration dialog already filled with each parameter's name and value, so they can adjust them without typing values in by hand. While the listing is being read, a second press must not start another exchange with the device. If the read fails, the window must return to normal: no busy cursor and a working action.

In buildWindow, actParse, actSetup, actHelp and actClose are each connected to an Execute slot, but actCal is connected to nothing, so the shortcut is dead. The parts I need already exist. QueryShow asks the device for its parameter listing and leaves the lines in m_link->ShowValues. SplitNameValue and FirstValueOf break those lines into names and values. The calibration dialog, TfrmCalibrate, takes the link and accepts rows through AddParamRow. So the work is one new slot, actCalExecute, the connect call that wires it up, and includes for fVRXCalibrate.h and ParamSet.h. The header for this window also needs to declare the slot, which I still have to check.

The read is synchronous and can be slow. For that stretch I disable actCal so a repeated Ctrl+Shift+K cannot start a second exchange, and I set a wait cursor. If QueryShow fails, I restore the cursor, re-enable the action and return without opening the dialog. On success I add one row per listing line. The row's value comes from FirstValueOf, looked up by the name, rather than from the value SplitNameValue returns for that line. That way a name that appears more than once shows one consistent value in every row, though it still gets a row for each occurrence. I restore the cursor before exec, because a modal dialog under a busy cursor would look frozen. I re-enable the action only after the dialog closes.

A test should check four things. A failed QueryShow leaves the action enabled and the override cursor stack empty. A successful read produces one row per listing line, in listing order. A duplicated name shows its first value in each of its rows. The action is disabled from the start of the read until the dialog closes.